Correction lines in the volume file record a local wall-clock date and time. The reader currently turns them into a local date-time, so a line stamped inside a daylight-saving gap can be dropped as invalid or shown with a shifted time. Corrections should be read, filtered by period, sorted and displayed using exactly the date and time written in the file, whatever the time zone does.

Today readCorrectionLine builds `correction.when` as a QDateTime from the captured date and time and rejects the line if it is not valid. A local QDateTime can fail on wall-clock times that do not exist, such as a time skipped at a spring-forward change, or Qt may adjust it. Such a correction then probably vanishes from the statistics or carries a time that was never written. StatisticsModel only needs the day, to check `choice.period.contains` and to print with dayFirst in correctionNotice, and it needs an order for sorting. None of that requires time-zone resolution. So I will store the day and the time as separate fields in VolumeCorrection, validate each on its own, and drop the QDateTime include from the header. I prefer this to forcing UTC or a fixed offset, because either would quietly reinterpret what the file says.

In the model, filtering uses `correction.day`, and the stable sort compares `std::tie(day, time)`. That gives plain lexicographic wall-clock order, and equal stamps keep their input order. The brace initialisers in the tests change to split the stamp into a date and a time where `when` stood. Tests should check that day and time are parsed separately, and that the write-then-read round trip gives matching structs. A case with a time inside a DST gap would be worth adding to show it is no longer rejected.